Capturing a show gets left half-done today. When the show is asked to stop, with Ctrl-C or a kill, it should stop within a bounded time, and a second signal should end it at once. A capture should never land in a folder that already holds an earlier one, whichever program started the show. A capture variable left in the inherited environment should not turn capturing on by itself. I want these behaviours so that captures end cleanly and never mix.

In this header, interrupts_catch(true) makes SIGINT and SIGTERM only note that they came, and the frame loop reads the note through interrupt_caught(). If no frame loop ever looks, the process ignores the signal for good, and a second Ctrl-C does nothing either. Turning the catch off puts back the default action, which can undo a signal the process was started ignoring.

The new contract works like this. A signal the process was started ignoring stays ignored. A second signal ends the process at once with 128 plus its number. A first signal that no loop takes within 2 s ends it the same way. interrupt_take() is how the loop says it has seen the note and will end the show itself. That stands down the 2 s bound but not the second-signal exit. Turning the catch off gives back the previous handlers, not the defaults. Tests should pin down the 128 + signal exit code, the 2 s bound, and that an ignored signal stays ignored.

The folder check now lives in part1-host's main: folder_prepare, then folder_names_listed for "frame" and "music.wav". The plug-in's session_begin trusts whatever it inherits. I am moving the check into capture_folder_ready, taking the prefixes and building the whole sentence, so both part1-host and session_begin make the same check. environment_set with an empty value should remove the variable. That lets part1-host always set or clear CAPTURE_VARIABLE, so a stale inherited value can't start a capture. Each caller's list of prefixes probably needs a look.